Two test files each keep their own identical copies of the file helpers `touch` and `entriesBelow`. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. The tests should share a single definition so both always build fixtures the same way.

Both test files define `touch` and `entriesBelow` in an anonymous namespace. `touch` creates the parent folders with `QDir().mkpath` and then opens the file for writing. `entriesBelow` walks the tree with `QDirIterator`, including hidden and system entries and skipping dot entries, and returns sorted relative paths. The two copies match line for line today. I want one shared header, and each test file will include it next to `Hostkit.h`. I'm keeping the helpers free functions with the same names and signatures so no call site has to change, and I'm not turning them into a fixture class.

The header has to place them somewhere the callers still find them unqualified. Probably that means inline functions, or an anonymous namespace in the header itself, so linking both tests into one binary gives no duplicate-symbol clash. The QDir, QDirIterator, QFileInfo and QFile includes in these files may now be unused, but `writeProcFixture` and the path walker may still need some of them, so that needs checking. Behaviour must stay the same: the existing tests passing unchanged is the check, especially results that compare against the sorted `entriesBelow` output.